The preview test suite no longer builds, because the print plan and the page-kind result that writePrintPdf returns now live in the shell namespace, not the preview one. The test that checks a loaded PDF prints as the document it was loaded from should compile and keep checking the same behaviour.

PrintPlan and PdfPages now come from the shell headers. PageSource declares writePrintPdf as taking a shell::PrintPlan and returning std::optional<shell::PdfPages>. PdfPageSource and the other page sources follow that signature. The test body still names PrintPlan and PdfPages::Document unqualified inside the preview test scope, so they no longer resolve. I could add using-declarations at the top of the test file, but the other sources and the test helper page class spell out shell:: at each use. I'll do the same, which keeps it clear where the types come from.

The test's meaning stays the same. It loads a PDF and overwrites the file on disk. It then writes a print PDF for pages 1 and 2 and expects PdfPages::Document, with the spool byte-for-byte equal to what was originally loaded. A progress callback that returns false must still give nullopt. Other places in this file that use these types probably need the same qualification, which is worth a quick search.